Listing the updates an earlier run left unfinished, and naming firmware kinds, currently live with the code that finishes updates and writes update results. A tool that only reads the state directory should produce the same list, with the same kind names and start times, without pulling that code in.

Right now unfinished_updates() sits beside finish_unfinished_updates(), whose header pulls in device/zqu_device.h. It also uses firmware_kind_name(), which is declared next to update_results. The JSON "unfinished" array is built by a write_unfinished() that is private to the results document. Anything else that wants this listing has to link the finishing and results code. I am moving the function into the file that already holds report_unfinished_updates(), since that file only reads the state directory and changes nothing. The struct moves into that header, and firmware_kind_name goes into its own header. The results document calls a shared write_unfinished_member() so every tool emits the same array. Splitting the finishing file some other way would still tie the listing to the device.

The behaviour should carry over unchanged. A journal that cannot be listed gives an empty vector. Entries whose problem is not UPDATE_JOURNAL_OK are skipped. Kinds with no name are dropped. If gmtime_r fails, started stays empty. keep_errno preserves errno. This file probably needs <ctime> for strftime and gmtime_r, so I should check its includes. A test should pin down that the JSON matches what it was before, the "%Y-%m-%dT%H:%M:%SZ" timestamp, and that unbelievable entries are left out.